When a new instance starts while the previous one is still shutting down, it finds the named lock held and gives up at once, even though the holder is about to go. The result is that a quick restart fails for no good reason. A starting program should be able to wait a bounded time for a holder that has announced it is ending, and take the lock the moment that holder is gone. A holder that is still serving must never be waited for. Callers that want the old behaviour should see no difference.

Today `acquire` checks the name, opens the lock file in the program's folder and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, it closes the descriptor and returns false with `*why` cleared, meaning "held, no error". On success the descriptor stays open for the life of the process. The taker has only one signal to go on, whether the lock is held, so it cannot tell a holder that is serving from one that is on its way out.

The holder therefore needs a second signal that means "still serving", and that signal must vanish when the process dies, just as the flock does. Writing a flag into the file would need a write and would outlive a crash. A POSIX record lock on the file's first byte, taken with `fcntl(F_SETLK)`, avoids both problems. `setServing` takes that lock right after the flock succeeds. A new `ending(name)` releases it while the flock stays held. `holderServes` asks with `F_GETLK`, and if that query fails it treats the holder as serving, so a guess never causes a wait. `takeFromEndingHolder` loops only while the holder is not serving and the deadline has not passed. Each pass sleeps 20 ms and retries the non-blocking flock. If the holder turns out to be serving, the taker stops waiting.

Record locks belong to the process, not the descriptor, and closing any descriptor of the file drops them. The current code does exactly that when the same name is acquired twice in one process: it opens a second descriptor, fails the flock, then closes it, which would silently drop the holder's serving mark. So I keep a map from name to held descriptor, guarded by a mutex. `acquire` checks that map before touching the file and returns false with `why` cleared, the same result as before. `ending` uses the same map to find the descriptor. The map lives on the heap and is never freed, probably so that a late `ending` during exit does not touch a destroyed object.

Several edge cases are worth noting. If `setServing` fails on acquire, I still keep the lock; the only cost is that a later taker waits out its timeout for nothing. A taker that catches a holder in the short window after its flock and before its record lock waits only until that record lock is taken. A taker also waits out its timeout for nothing if the holder never took the mark at all. A holder that crashes loses both locks, so the first flock already succeeds. With `waitForEndingMs` at 0, which is the default, the code never enters the wait.

The header gains the new parameter and `ending`, documented there. Whatever code shuts the program down still needs a look so it calls `ending` early enough to help.

Tests should pin down several behaviours. A child process holds a name, calls `ending`, then exits after a short delay; a taker with a wait should succeed. Without `ending`, the taker should fail without waiting the full time. A holder that calls `ending` but outlives the wait should leave the taker failing with `why` empty. A second acquire of the same name in one process must fail and must leave the serving mark in place.